The box blur on font masks divides every output pixel by the box area, and that division sits in the innermost loop of the filter. I want the blur to be cheaper per pixel while giving exactly the same bytes as now, for every box size and every sum.

Separately, a text that measures no width (for example a zero-width character) now keeps the rows of its height but has no columns. Spray on such a mask must draw nothing and leave it as it is. A mask with no rows at all must still raise EInvalidLine.

In BlurBox each output byte is (acc[x] + area / 2) / area, an integer division per pixel in the hottest loop. I want to replace it with a multiply by a double reciprocal computed once, but truncating a floating product can land just below a whole quotient. So I scale the reciprocal up by 1 + 2^-40. A quotient that is not whole sits at least 1/area below the next integer. As long as area stays under 2^24, that gap is larger than the added excess, which is at most 255·2^-40 because the result never exceeds 255. A quotient that is whole gets pushed slightly up, and the product's own rounding error, around 2^-53 relative, is much smaller than that push, so truncation returns the same integer. I still need to check that the allowed blur size really keeps size·size below 2^24. A test should compare the two forms over every reachable sum for a range of sizes, including the largest permitted one, because a single differing byte would be a regression.

Spray reads row 0 first so that a mask without rows raises EInvalidLine. It then clamps BlocksX to max(Width_, 1). Once zero-width text keeps its height, Width_ can be 0 while rows exist. bx then becomes 1 and no longer equals Width_, so the block path probably runs over a row with no pixels.

The fix is to return right after the row-0 check when Width_ <= 0. After that guard, BlocksX can be clamped to Width_ directly. Tests should pin down two cases: Spray on a mask with rows but zero width changes nothing and does not throw, and Spray on a mask with no rows still throws.